The port-status test in the SNMP table helper tests captures trace output by passing a lambda to `Traced`, which then assigns to an outer `acceptable` flag. This is awkward to read. The test should capture the trace with a scoped capture and keep the result as a plain const value, while still checking the same things.

Today `OnlyInvalidAndSelfStatusesAreRefused` loops over the statuses 0 through 6 and -1. For each one it declares a mutable `acceptable`, then calls `Traced(4, lambda)`, and the lambda assigns the result of `RecordingSwitchAgent::IsPortStatusAcceptable`. The captured stdout comes back as `out`. Writing into the lambda's outer variable is the only reason `acceptable` cannot be const, and it hides a plain call behind a closure.

I'll make a `TraceCapture trace(4)` at the top of each iteration, so the capture lasts for that iteration's scope. Then I call the function directly into a const bool and compare against `trace.Text()`. Capture has to start before the call and stay active through the `EXPECT_EQ`, so declaring the object first matters. Each iteration gets a new capture, so no text carries over between statuses. `TraceCapture` probably exists in the test support already, but its constructor taking a level and its `Text()` accessor need a look. The assertions stay exactly as they are: 2 and 4 are refused, and the warning string is expected only outside 1..5.